Some local variables are named in PascalCase, the style used for types and members. In WriteInterfaceParams the flag for whether an interface gets a fixed address is one of them. Rename such locals to lowerCamelCase so the naming is consistent and easier to read. Behaviour must not change.

In WriteInterfaceParams the local called Static is true for NCM and RNDIS work types or when the current params say isStatic. It decides the nfStatic table value and whether the address and mask get written. The name is capitalized like a type or field, and it reads almost like the keyword. Elsewhere locals such as row, current and p are already lowerCamelCase. A bare "static" would not compile, so I'm calling it staticAddress, which also says what it means. The same cleanup applies in the search code (Found becomes found, Shown becomes shown) and on the address page (Bold16 becomes bold16).

This is a pure rename. The condition, the access-point guard and the 1/0 value stay exactly as they are. I'm only checking that no other local in this scope is already called staticAddress, so the new name doesn't shadow anything. Existing tests covering the written nfStatic value and the address/mask writes should still pass unchanged, and no new test is needed.